Word scanning over 64-byte blocks is slower than it should be for ordinary text. Most blocks hold no byte from 0x80–0xBF other than ё and Ё, yet each block still does extra work to find such bytes, and the code for blocks that do have one sits inside the hot loop. The common case should be as cheap as possible. Each word's boundaries and its rare-letter (or soft-hyphen) flag must stay exactly the same, including for words that run across blocks, because callers depend on both.

Today `LetterMask` handles each 16-byte lane in the SSE path in two parts. It computes the letter mask, then it does three more `_mm_movemask_epi8` calls (top bit, next bit via `bytes + bytes`, and `isYo`). From these it builds a 64-bit `upperHalfLow` of bytes in 0x80–0xBF that are not ё or Ё. A bit-by-bit loop then looks up `letters_[block[i]]` for each candidate. So every block pays for those movemasks, shifts and ORs, even though nearly every block ends up with zero candidates.

I want to keep the candidate test inside vector registers. In each lane I can OR in `bytes & ~((bytes + bytes) | isYo)`. Then one movemask at the end tells me whether any byte in the block qualifies. The byte-wise add moves bit 6 into bit 7 without crossing byte boundaries, and `isYo` is all-ones on ё/Ё. So the top bit is set exactly for the old candidates. Keeping a per-lane bitmask so I could walk the set bits is the obvious alternative, but it keeps the cost I want to drop. Once I know a block has a candidate, I take a plain scalar pass over all 64 bytes. Here I use `letters_[b] && IsRareByte(b)`, because the vector no longer carries positions. That is only correct if `IsRareByte` is exactly the same predicate: 0x80–0xBF, excluding ё and Ё. I still need to check its definition against this. The branch is marked unlikely and is hit rarely, so the simple full pass is good enough.

In the header, `LetterMask` and `Scan` become always-inline. The rare-block handling moves out into a cold, noinline `ScanRareBlock` that takes `open` by reference. The fast-path test becomes `!(rare | open.rare)`. `ScanRareBlock` has to keep the old logic: close the open word with its rare flag, carry `open.rare` through a block with no end, and set the rare flag of a word left open from `rare >> start`.

Tests should compare against a scalar reference for several kinds of block. One with only ASCII. One whose only high bytes are ё and Ё, where `rare` must stay zero. One with punctuation such as « or — that is not a letter. One with a soft hyphen or rare letter in each of the four lanes, including bit 63. Also words that cross blocks, where the rare flag must carry over, and short tail blocks.